Today a job's readable folders are worked out more than once per Apply. The engine builds them itself when it runs the job, and the window asks separately for what its page may show. So the job and the page can disagree. When a read is refused, nothing tells the user how to let that folder through. I want one read policy built once per Apply and used by both the job and its page. It should carry advice on how to allow a refused folder, taken from the window's command line and settings. A request that names no policy should read nothing.

At the moment IEngine exposes ReadableFolders(xml, xsl), which returns a vector of folder strings built by ReadableFoldersFor through xml::ReadPolicy::ForJob(...).Folders(). Each engine's Run then rebuilds the same list and writes it into the request's restrictReads and readableFolders. HelperEngine always sets restrictReads to true, and InProcessEngine sets it from m_readsAnything. The window calls ReadableFolders again for its page. That makes two derivations of one fact. Flattening to folders also drops what the policy knows, such as the per-place flag that the helper test now checks on the "/usr/share" place.

I'll make the policy itself the unit. IEngine gets PolicyFor(xml, xsl), which returns a ReadPolicy, and JobRequest carries it as `reads` in place of the bool and the vector. Run then sends the request as it comes, and the window builds the policy once and keeps it (m_pageReads) for the page. JobReadPolicy becomes the single builder. It passes settings.allowRead and a new EngineSettings::readAdvice to ReadPolicy::ForJob, so a refusal can say how to let the folder through. I could keep the vector and add advice beside it, but that keeps the split the code already suggests is wrong. ReadPolicy moves out of platform/xml into platform, because the transform and wire layers now name it directly.

Edge cases. A policy that is not set should read nothing, not even the job's own document. InProcessEngine::ReadingAnything has to become ReadPolicy::Unrestricted() inside PolicyFor, not a flag checked in Run. An unrestricted policy must never cross to the helper, and encoding one should throw, as should a place that is not an absolute path. The wire format changes, so kVersion goes from 3 to 4. Callers that construct JobRequest positionally lose one field, and the helper tests need updating. A test should pin down that the policy decoded on the helper side equals the one the window built, system places included.